Right-clicking a large selection of ordinary files makes shell extension initialization walk and copy every path up front. That cost is wasted when the menu only needs to know there are several files. Initialize should stop early and leave full enumeration to the later full capture.

Today Initialize copies the entire HDROP into SelectedPaths. The large-selection test relies on that: after initializing with 5000 numbered paths, it expects all of them in order, with SelectionComplete still false. Even though full_capture later reads a separate data object built from the same paths, every right-click already pays for a complete copy. The menu decision probably only needs to tell one file from several. So I want Initialize to record the first two ordinary files and stop. SelectionComplete already exists to mark a partial capture, and full_capture then fills in the whole list when it is actually needed. I prefer this over keeping just a count, because the first entries stay usable.

The test must now expect exactly the first two paths after Initialize, in the shell's order, with SelectionComplete false. After full_capture it should expect all 5000 in order, with SelectionComplete true. That shows the early stop drops nothing for good. Single-file and special-item selections probably still need full handling, and that needs checking in Initialize itself.